Case files cannot carry a title: a line such as "Title = Sign post, Main Street" is rejected as an unknown key. The batch diagrams need a title for each case, and their axes need the unit of whichever value is being varied (kN for H, kPa for cohesion, and so on). A title line should be accepted and kept as text, without changing any calculation input.

Right now the reader knows the keys csf, h, m, l, layers and the layer keys through the KeyKind enum and the plain lookup table in ParseKey. Anything else fails, so a title line stops ReadCase with an error. I add a Title kind, a "title" entry in the table, and a branch in the value switch that stores the trimmed value in a new title string on Case. Because title is a plain key, its value is never split on commas, so "Sign post, Main Street" stays whole. CaseInputs does not read title, so the box texts stay as they were. The header comment that lists the keys needs updating too.

For units I add a lookup that runs the key through ParseKey and maps the result: H gives kN, M gives kNm, L gives m, and a layer field gives its entry from a table of kLayerFields units, "m", "kN/m3", "kPa", "deg", "m". That table has to follow the field index order that ParseKey gives each layer field. An unknown key returns an empty string rather than an error, and so do CSF, layers, a whole layer line and title. Reusing ParseKey keeps keys case-insensitive and lets field aliases resolve the same way they do elsewhere. Tests should check that the title is read with its comma intact while the CaseInputs output is unchanged, that mixed-case keys get the right units, and that every layer field, including bottom and width, maps to its unit and CSF maps to nothing.